When a completed project is restarted, or a document is closed, every node and link-tree entry is freed. No update tells the views this is coming, so their rows, selection, restriction and maps keep pointers to freed nodes, and later hints never name those nodes again. Views need a notice before this happens so they can drop those pointers. The hint kinds should also become a proper type, so a plain integer cannot be passed or compared by mistake. The existing hint numbers must not change.

Today DocumentView declares its update hints as loose `static constexpr int` constants (kHintInsert = 1 through kHintOutput = 12, with 7 unused), and `Update::hint` is an `int` that defaults to 0. None of these hints covers "everything is going away". Reset is scoped to one master's window. NodesChanged and NewNodes carry a span of nodes. Neither fits a wholesale free of the document's contents. I want a separate hint that carries nothing and means: drop every pointer you hold to nodes or link-tree entries. It sits at 13, after the existing numbers, because those numbers are the program's own and must stay fixed. The other option is to send Reset to each master in turn, but that would not reach non-master state such as selection or restriction maps, and its meaning would become unclear.

While I am in this code, I am turning the constants into `enum class Hint : int`. `None = 0` keeps the old default, and the gap at 7 stays. Every caller of notify and every view's update needs a look, because int comparisons stop compiling. That is the point: the compiler finds them all. The test helpers have to store `Hint` values. The document probably needs to send the new hint just before freeing nodes, both on restart of a completed project and in closeDocument. A test should check that a view's recorded window is empty after that hint. It should also check that after a restart, each node is inserted into the window exactly once.